Conversion step 3.71 does not cope with a raw-material line in DOK_PRO_ZAWART_SUROWCE whose document id is Null. Such a line should be left out, the step should still finish cleanly, and the Log should record that lines without a document were dropped.

Step 3.71 handles the raw-material lines of production documents. My reading is that it resolves each line through its document id and never expects that id to be Null. A line that names no document therefore either stops the step or gets carried over pointing at nothing, and that needs a look in the step itself. I want such lines left out and counted, and I want one Log entry, "pozycje DOK_PRO_ZAWART_SUROWCE bez dokumentu", so the loss shows up in the Log. Failing the whole conversion is the wrong answer, and so is letting the line through silently. The related steps take the same line: payment lines that name no payment are logged, a Null payroll date names no list, and a Null amount adds nothing.

For the test, I am extending the existing ColumnsQuantitiesAndRawMaterials case. I insert a Null-keyed line and then check three things: Krok returns an empty string, exactly one Log line carries that text, and the existing expectations on Kontrahenci and on the dropped and kept columns still hold. If there are several orphan lines, they should probably still produce one counted entry rather than one entry per line.